When the PostgreSQL connection drops, the report server has no way of noticing it or getting it back before it answers a station's request. The report side should pick the connection up again when it can. Its loss and return should be reported like the other workers' connections, so an outage is visible.

At present ReportManager::initDBServer creates its ProjectDatabase, sets the login info, and connects once. onProcessMessage hands every message straight to mReportComm, and nothing checks whether the connection is still alive. If the server closes the connection, every report runs against a dead handle. The database object can now detect a lost connection and reopen it. For a request that waits for an answer, ensureConnected(true) probes an open connection and retries a lost one right away, no more than once a second. So checkDatabase only needs to call that, guarded against a null dbInstance, before each message is processed.

I still answer the request whether or not the check succeeds. Without the database the reply simply has no rows, so the station always gets an answer instead of silence. I connect databaseLost and databaseBack in initDBServer before connectDataBase so that a failure on the first connect still gets reported. Then I forward both as ReportManager signals that the owner can turn into console lines. A test should cover these cases: a request during an outage gets an empty answer, a request after the server returns triggers a reconnect, and each signal is emitted once per outage.